With a database open, the menu command for printing the entity list stays disabled, so users cannot print the entity list at all. It should be enabled whenever a database is open and should actually print the entities when chosen.

Right now MainFrame::RunCommand handles commands such as the metrics frame and the locator column toggles, but it has no branch for CMD_PRINT_ENTITIES. The enabled state probably comes from menuCommandBuilt. That function lists the built commands, such as CMD_WEB_SITE and the toggle commands, and CMD_PRINT_ENTITIES is not among them. So the item stays greyed out even with a database open, and choosing it would do nothing anyway.

I'll add CMD_PRINT_ENTITIES to the cases in menuCommandBuilt. In RunCommand I'll dispatch it to a printing routine, mainFramePrintEntities, declared in gui/printouts.h, and pass the frame as parent. I'm keeping the printout logic in its own module instead of inlining it, so the main frame only routes the command. The shell test that opens a database currently expects the command to be disabled. It should now expect IsEnabled(CMD_PRINT_ENTITIES) to be true, next to CMD_GREP, and its comment needs updating to match.